The installed Urdu-to-English road picks the wrong sense of several common two-sense words. کافی should be "quite a lot of" before a noun, "quite" before an adjective, and "coffee" as the thing drunk. بس should be "just" before a verb phrase and "the bus" otherwise. A possessor before طرح should give "like", ایک ہی "the same", and پہلے سے "already". ہفتہ should be Saturday only with کو or کے دن, and "week" otherwise. جیت and ہار after a subject are the verbs win and lose, and پکنا of a fruit is "ripen". Wrong senses here make everyday sentences read as nonsense.

The translation tables or rules behind the installed road probably give each of these words one fixed gloss, or choose by a rule that ignores what comes next. So کافی may come out as coffee in front of درخت or وقت. بس may come out as bus in front of a verb phrase, ہفتہ as Saturday in اگلے ہفتے, and ہار after a subject as a noun. The fix belongs in the sense-selection data or rules that other files hold, and those still need a look. I prefer choosing by the neighbouring word (noun, adjective, verb, postposition) to adding whole-sentence entries, because whole sentences would not generalise.

The edge cases are the contrasts. کافی must still be coffee as the object of پیتی. بس must still be the bus when it is the subject of آئی or the object of روک دی. ہفتے alone after اگلے must stay "week", while ہفتے کو and ہفتے کے دن become "on Saturday", with that phrase moved to the front of the sentence in the کو case. ہار گئی after ٹیم must be "lost", not a necklace. The fruit case needs a plural subject and the perfect "have ripened" with "on the tree" placed last.

The test I am adding, CommonWordsOfTwoSensesTakeTheOneTheirNeighboursCallFor, passes each contrasting pair through ExpectEnglish under the label "senses6". It should pin down the contrasting senses of کافی, بس and ہفتہ, so a fix that swaps one failure for the other gets caught. It sits beside the existing test for everyday adverbs and phrases, and a short comment above it states the rule for each word.